The study can't judge models inside their applicability domain. Users want to name descriptor and leverage columns with --descriptors and --leverage, and have each test set also scored on its rows inside each model's domain. Without this, predictions made outside the domain distort the comparison.

Today the column builder reads every chosen column into study_models_. TakeStudy moves the expr and model columns into study_columns_, then calls SplitCv, then moves the lines. The chooser will now append the domain's columns after the models and their cross-validated columns, and record how many there are in domain_count. So the builder has to keep domain_count_ and copy model_descriptors and model_leverage from the choice in Choose. In TakeStudy it then moves the last domain_count_ slots, with their names, into domain_names and domain_values, and trims models and model_names back before anything else looks at them.

The order matters. SplitCv probably treats the tail of models as cross-validated columns through cv_of_model. So the domain columns have to be taken off first, and SplitCv has to run after the trim, so that it sees the same layout it sees without a domain. With domain_count_ at zero the trim does nothing. A test should check that with both --cv and --descriptors, the cv columns, the model columns and the domain values each end up in the right place, with matching names.